The profile text code and its neighbours do not follow the project's current formatting rules. Declarations, conditions and lambdas are wrapped at an older, narrower width, and trailing comments are padded into columns. The formatter therefore reports differences, and real edits get buried under layout noise in review. These sources, their headers and the tests should be brought in line with what the formatter now produces. Nothing about behaviour should change: the same bytes are read, written and compared.

The code here is correct but laid out for a narrower line limit. The ascii check in toCodePage splits its std::all_of call with the lambda on its own line. ProfileText::withValue spreads its signature over two lines. The replace condition in its loop breaks after the membership test. withSection puts asComments and commentPrefix on separate lines. Under the wider limit now in force, the formatter joins or rebreaks all of these, so I run it over the file and do not hand-edit.

A formatting pass has to cover more than this file, or the check will keep failing. The header declaring withSection gets the same rewrap. Its LineKind and Line members lose their aligned trailing comments and keep a single space before the comment instead. The wrapper that declares replaceSection changes the same way. The tests also shift: long QTest::newRow chains rebreak, and the last string of a row sometimes moves to its own line. That looks odd, but it is what the tool emits, and I keep it rather than fight it. In one UI test, two include lines swap order because the formatter sorts includes. Include order can matter in principle, but here both are ordinary project headers, so the swap is probably harmless. It still deserves a quick build to confirm.

I change no tokens, only whitespace, line breaks and the order of two include lines. No new test is needed. The existing profile and UI tests should pass untouched, which confirms the reformat altered nothing but layout, and a formatter check in dry-run mode should come back clean.